Keyboard use of the wizard still has rough spots. In several steps the Tab key follows the old design tables rather than the screen: the Server fields go from the bottom row up, Moderation's button comes before its fields, and some Ammunation boxes are out of order. Tab should go through each step's fields in reading order and then its buttons. Ctrl+Z should also bring back what Clear or a step's button replaced, from anywhere in the window, unless a text field has the focus. Clicking a step's button should move the focus onward just as a key press does, without the window scrolling for no reason.

At present the window builds its tab order from the tab indexes in the design tables. The keyboard test checks the same thing twice. It builds an expected order from `tabled::controls()`, keeping only enabled and visible controls, and then walks the order with real Tab presses. Its expected lists repeat the tables' quirks: Server runs Combo1, Text3, Text2, Text1 before Command2; Moderation puts Command4 ahead of Text10 down to Combo3; Ammunation lists Text21 before Text20 and Text28 before Text25. Those indexes are the cause. They record how the form was first put together, not how a user reads it.

I want one rule for every step: the step's fields in reading order, then its buttons. The main window will take each field's and button's position from a focus index worked out for that purpose, not from the raw `tabIndex` of each placement. That means the derived comparison against `tabled::controls()` has to go, along with the `tabbedControls` helper, the `tabledlayout.h` include and `<map>`. Keeping it would only assert the old order again. I could have edited the tables themselves, but they describe the form, and it is cleaner to leave them alone and decide the focus order in one place. In the test I'll write the expected lists out by hand with a small `textBoxes(first, last)` helper for runs like Text15..Text35. Every row shares the same start, RichTextBox1 and SSTab1, and has Picture1 and Command1 after the step's controls. I'll also add rows for the steps that had none: Access, World, Game, Class and Vehicle. In the Class row the two fields per row at the bottom go left then right.

A few edge cases matter here. Save (Command14) is in the chain only from the Pickup step on, after Command1, so Pickup and Vehicle get a separate tail. The tab control takes the focus on its tab strip, not on the control itself, so wherever the test focuses "SSTab1" it has to use `tabStrip()`.

For undo, the preview already has its own undo stack, but Ctrl+Z only reaches it while the preview has the focus. After a click on Clear the focus sits on the button, and the keys do nothing. I'll add window-level shortcuts for the platform's Undo and Redo bindings. I'll also add Ctrl+Z, and for redo Ctrl+Shift+Z and Ctrl+Y, explicitly, because the standard bindings differ from one platform to another. The shortcut should step aside when the focus is on a `QLineEdit` or a `QPlainTextEdit`. A field probably claims these keys before any shortcut sees them anyway, but an explicit check in the handler makes sure neither the fields nor the preview lose their own undo. The test walks to the Access step, clicks Clear, and puts the focus on Command1, the tabs or Picture1. In each case Ctrl+Z must restore the earlier preview text and the redo key must clear it again. With the focus on Text4, Ctrl+Z must leave the cleared text untouched.

The focus-after-a-step test only ever pressed keys. I'll let key 0 mean a mouse click, and add Server, World and Game rows for it. They expect the same next control as the key rows: Combo2, or SSTab1 where the next step is on another page.

I'll also pin down scrolling on a small screen. Before the press, the test records whether the next control already lies fully inside the scroll area's viewport, and where the pressed button sits relative to the window. If the next control was already in view, the button must not have moved afterwards. The window may scroll only to bring the target into view, never while the focus is on its way there.